When the source page is auto-detected and the text is stored in display (visual) order, the page detector looks at each line backwards. That can make it name the wrong single-byte page. The display-order check then runs against that wrong page and may miss the visual order too. The goal is that auto-detection of page and order together names the right page, reports a confidence for that page, and spots visual text in this case. This goes for both the detect command and conversion.

Right now DetectDocumentOrder takes the page from the caller, or else uses Detected.Found.Best, and returns only the OrderDetection. The page is settled before order is considered. For a single-byte page holding visual text, the detector was fed each line reversed, so it may have picked a different page, and the order check on that page can come back as not visual. I want the function to re-examine the page itself, and only when the page was not given. I reverse each line of the sample, leaving a trailing CR where it is, and run DetectCodePage on the result. If that names a different page, and DetectTextOrder on the original sample with that page says Visual, I accept the new page with its confidence. In every other case I keep the first answer: an explicit page, an order already found Visual, UTF-8 or UTF-16, or a table or failed detection. I could just trust the second detection outright, but demanding that it also confirms visual order keeps ordinary logical text from being relabelled.

So the function now has to return the page and the page confidence as well as the order. Callers in conversion and detect must take the page from it and build their messages after calling it. Tests should check that a visual sample in a single-byte page is named correctly and reported as visual, and that a given page or a logical sample is left untouched.